Every filter keeps its coefficient and history arrays on the heap, even though most filters have only one to three taps. Each access goes through a pointer, and setting coefficients can mean a fresh allocation. Small arrays should live inside the filter object, with longer ones still allocated. The behaviour must not change: whenever a count changes, in either direction and whichever storage is involved, the histories must come back zeroed at the new length.

Today `tfilter` holds `numerator`, `denominator`, `inputs` and `outputs` as `std::unique_ptr<float[]>`, with `numeratorCount` and `denominatorCount` giving their lengths. I want arrays of up to three elements stored inline and longer ones on the heap, behind the same indexing, so that `computeSample` and the coefficient code barely change. Keeping a heap pointer and adding a small cache beside it would leave two places to keep in sync. A single storage type that picks inline or heap by length is simpler.

The risk is at the boundary between the two storages. When a count grows past three, the old inline elements could stay behind while the heap block is read. When it shrinks back, stale inline values from before the heap phase could come back. The existing test covers a history surviving or clearing by its own count, but never crosses the boundary. A new test should run a 2-tap filter so that 7 sits in the inline inputs, then switch to 5 taps and check the impulse response is exactly the taps followed by zero. It should then leave 9 in the heap histories, switch to 2 taps with a 4-element denominator, and confirm nothing of the 7 or the 9 remains. It should also pin the full output history, newest first, including element 1 matching element 0 as `computeSample` currently leaves it.

`Tdelay` and its interpolating subclass write `outputs[0]` straight from their own `computeSample`. With the new storage they should reach the one-element inline slot directly. The class comment should say that the base `setCoefficients` is not meant for delay lines.